The HTML report page shows leads, per-account changes and growth, a heat map and a growth chart, but it says nothing about directories. A reader cannot see which paths hold the data, how many entries each has, how large they are or when they were last touched. Nor can they see, per item, which directory it lives in. The page should list the directories with those figures and show each item's directory. Paths must stay escaped and the page must still need no outside resources.

The test ThePageNeedsNothingElseEscapesNamesAndDrawsItsChartsAndPage builds the page and checks two things. First, nothing points outside the page: no scripts, sources, imports, links or foreign hrefs. Second, a list of expected fragments appears: the escaped heading, names like o&#39;neil, the growth table rows ending in "</table>", and the SVG text and rects of the heat map and growth chart. No fragment mentions paths, so the page apparently renders no directory information. That is the gap to close.

I want a directories table where each row holds the path in a cell with class "path", followed by a count, a size and a last-seen timestamp. For the fixture that row reads /srv/archive/, 2, 3.00 GiB, 2014-04-05 12:00. Item rows also gain a path cell after the date, as in the PC1 row: cold, 2023-11-16, /srv/archive/, 2.00 GiB. A class on the cell, rather than inline style, keeps styling in the page's own stylesheet and away from the outside-reference check. The href pattern only permits "#" anchors, so paths must not be links. The path text needs the same HTML escaping the names already get. Its trailing slash should stay as stored.

On the rendering side I probably need a directory summary from the store and one more column in the item table. The test's comment should now mention directories. The test should pin down the exact directory row and the item row with its path cell, and the no-external-resource check should still pass with the new content.